A request for frames (command 0x34 with a count of at least one) that a host sends through the plain command call is not treated as a frame request. The frame endpoint is not brought in step first, and nothing records what was asked. Also, the first read after a request still guesses wrong about a late zero-length packet that ends the previous transfer. It can wait out the drain quiet for an end that will never come. It can hand back a partial buffer when frames arrive just as that quiet runs out. A frame request should behave the same whichever way it is sent, and reads should return whole frames without needless waits.

Today only `readFramesTriggered` builds a frame request, through `sendFrameRequest(uint8_t)`. That function notes the command, sends three bytes and sets `frames`, `asked` and `taken` on the step. `sendCommand` passes any buffer straight to `noteCommand` and `synchronous`. So a 0x34 sent that way skips `frameEndpointInStep(true)`: frames still waiting from an earlier request are not drained, and the step keeps stale bookkeeping. I will have `sendCommand` recognise a request with `isFrameRequest`, which needs at least three bytes, 0x34 in the first and a non-zero count in the third. It then routes the request through `frameEndpointInStep(true)` and a `sendFrameRequest` that takes the caller's buffer and length and returns the transfer's result. It returns -1 when the step cannot be settled. `readFramesTriggered` builds its three bytes and calls the same function.

The second problem lies in how the step reasons about the packet that ends the previous transfer. It keeps a loose set of fields: `endUnseen`, `endsWithZeroLengthPacket`, `heldPixelsOfRequest`, `asked` and `taken`. `framesLeftOfTheRequest` sets `endUnseen` whenever the reads took the whole request. That is wrong if the camera sent fewer frames than asked. Such a transfer ends with its short last frame, or it is only its end, so no packet is still owed. Because of this the next read waits out the quiet for nothing. `noteCommand` also zeroes `asked` on a command that may change frames, which throws away what the camera already sent for that request.

I will gather the per-request facts into one record: asked, taken, pixels, heldEvery, heldAny, endSeen and allTaken. On top of it I add two pieces of state. One is a four-way `EndBefore` (Seen, MayCome, MayComeAfterAllFrames, Comes), computed at each new request by `endOfTheRequestBefore`. The other is a learnt `FullTransferEnd` that records whether this camera ends a transfer of every frame asked for with a zero-length packet or silently. `sentAll` holds when every frame was held, when one frame was asked and any bytes came, or when the learnt frame size covers the count. `sentFewer` holds only once everything was taken. Its smallest possible frame is the learnt size or, failing that, the pixels at one byte each, using `frameOfImage`, which I lift out of `isFrameOf`. Reads, looks and drains all add to `taken` now. A drain that ends on a short piece followed by an empty non-Ok read counts as having seen the end.

In `readPastALateEnd` the packet is treated as the late end when `EndBefore::Comes` or the status showed any frame held. If the quiet passes with nothing while the state was MayComeAfterAllFrames, I record the camera as Silent, so later requests skip that wait. If any answer comes while the ending is still Unknown, I record ZeroLengthPacket. If frames arrive just as the quiet runs out, I queue another read for the rest of the buffer at the normal timeout and add the bytes taken so far. That way the caller gets a full buffer, not a fragment.

Edge cases to watch: `noteCommand` still clears frameBytes and held but now only zeroes `request.pixels`, keeping `taken` and `asked`. `sendFrameRequest` sets `frames` to Asked before `noteCommand`, not after the send. A short Ok read in `completeFrameRead` marks the request's end as seen. The state table in the header needs to match all of this.

Tests should cover these cases. A 0x34 sent through `sendCommand` after a read broke off drains the endpoint first. A camera that sent fewer frames than asked causes no quiet wait on the next read. Frames arriving late in the quiet yield a full read. After one silent full transfer, later requests do not wait. When the camera sends a zero-length packet, the packet is skipped and the frames are returned.